The refill-care reminder code does not fit the rest of the depot code. It builds its records with designated initializers, which need a newer language standard than the project may target. It also writes rows through the database's generic insert call. Reminder planning and recording should keep the same behaviour: the same fields on each reminder log entry, the same skip reasons, and the same run date stored in settings. The code should also build cleanly and store rows the same way as the other depot modules.

Right now PlanReminders builds each TReminderLogRecord with a designated initializer covering customer_phone, customer_name, cylinder_id, cylinder_name, cycle_of, due_on, channel and created_at. Then it sets status and reason when Stopped says the customer opted out. RecordReminders opens a TWriteScope and calls db.InsertRecord for every entry before it updates reminders_run_on. Designated initializers are probably what limits the language mode. So I will default-construct the record and assign each field. That keeps every value the same, and any member I don't set keeps its default, as before. The settings getter in the register code uses the same pattern with TRefillCareSettings, and it gets the same treatment so both files match.

For the writes, I am adding the row_insert.h header and calling InsertOwnRecord in place of db.InsertRecord, both here and in WriteMark, where the returned id still goes into mark.id. I still need to check that this helper returns the new row id and runs inside the open TWriteScope the way the old call did. The date formatter is changing alongside this, and the reminders API test moves Dan's refills and widens the due window. A test should pin down that the due list still returns Amina on 2025-04-18 and Brian on 2025-04-23. It should also check that skipped entries carry their reason and that recorded reminders show up with their fields intact.